Turning a POSIX descriptor into a stream, and taking a file identity from a stat record, are each written out by hand in several POSIX files. The copies have already drifted apart, for example in how errno is captured. These POSIX files should share a single version of each.

Today the same fdopen-then-close-on-failure sequence appears in open_for_reading, open_for_update and stream_over_descriptor, and once more as a private stream_over in the source-files code. That private copy reads errno through failed_call() before calling close(). The other copies save errno in a local first. identity_of is also defined twice, and regular_file fills in st_dev and st_ino by hand. The posix shared header already holds identity_of, so I am declaring stream_over beside it. That header's comment and its audience widen from src/os/posix to file_io_posix.cpp and source_files_posix.cpp, and the allowed use becomes "not outside src/os".

The shared version saves errno before close, because close can overwrite it. It then returns failure_of(Fault::system, error). open_for_reading still maps ENOMEM to out_of_memory(), and it does that by checking opened.error after the call. I am removing the local identity_of and stream_over from the source-files code in favour of using-declarations. Tests should pin down three things: a failed fdopen closes the descriptor, the errno reported is the one from fdopen, and ENOMEM on reading still turns into out-of-memory.